When the owner drains received data only partly, taking a limited slice, whatever remains in the backend's buffer is never announced again unless the worker delivers more. The owner then never learns that unread data is waiting. Any leftover after a partial take should trigger a new received notification by itself. A full drain should trigger none.

Deliveries coalesce into one WM_KL_RECEIVED notice. A pending flag is probably cleared when the owner drains, and it is set again only when the worker delivers. With a full drain that is enough. But when TakeReceived is called with a limit, for example 3 bytes out of "hijkl", the flag is cleared while "kl" stays buffered. No new delivery arrives, so no new notice is posted and the rest sits unread. The fix belongs in TakeReceived. After taking its slice, if bytes remain, it should post the notice again and keep the pending state consistent, rather than asking callers to loop. It must still coalesce, so a leftover causes exactly one further notice, never one per byte.

The test extends the coalescing case. Deliver "hijkl" and wait for notice 3. Take 3 and expect "Xabcdefghij". Wait for notice 4 with no delivery in between. Take 3 more and get only the remaining "kl". Then pump for a while and check the count stays at 4, because an empty buffer must not be announced.